The test suite is noisy. Nearly every test that drives the fake application first sets the server box to the local address by hand. Several tests also end with extra checks that other tests already pin down, such as the host and port contacted. The tests should state only what each one is about, so that a single change in behaviour fails in one place.

In the Exchange fixture, SetUp writes "127.0.0.1" into app.combo1.text before calling Command1_Click. The same line appears in the Correction fixture, the regional-format tests, the two-digit-year test and the window test. I want the fake application to start with that host already in place, so every test can drop the assignment. The fixture comment, "has just sent Resync to 127.0.0.1", stays true. That depends on the fake's default, which I still need to confirm when I make it.

AllBytesOfTheAttemptAreJudgedTogether ends by checking that winsock1 was opened at 127.0.0.1:13 and that clock.setCalls is empty. Neither check is about how the reply bytes are judged. The connection target is a socket concern, and whether the clock is set belongs with the correction tests, which still assert setCalls directly. So I drop both checks here. The per-case checks on ArrivalLocalTime and on the last log line remain, and they are what this test should pin down.